When the negotiated rate and frame-ms form a configuration zqaudiodetect cannot analyse, the element posts the same negotiation error on the bus again and again, because the caps are offered once more with each buffer. Applications get a flood of identical errors. The refusal should be reported once per rate for each start of the element, and still be reported again after a restart.

Today ensureSession checks zq_gst::isSupportedConfiguration and, on failure, raises GST_ELEMENT_ERROR with CORE/NEGOTIATION and returns FALSE. Nothing remembers that this has already been said. Because the caps are offered again per buffer, every buffer hits the same refusal and posts the same message. I will keep in StreamState the rate whose refusal was last posted. If the same rate is refused again, ensureSession returns FALSE quietly. A different unsupported rate still gets its own error. gst_zq_audio_detect_start resets the field to 0 next to the existing reset of self->settingsPosted, so a restarted element reports again. Zero works as "none" because a real rate is never 0.

The settingsPosted bool in StreamState probably goes unused, since start works with self->settingsPosted under the object lock, so I drop it. Only one rate is remembered, so alternating between two bad rates would post each time. That seems acceptable for a pathological stream. A test should push several buffers at an unsupported rate and expect exactly one error. It should also expect a second error after a stop and start, and another for a different bad rate.